The app's hooks are wired to the notes window inside the Parts build and wire steps, using lambdas that capture the Parts object or raw window pointers. These hooks are: showing a meeting folder, notification "view" responses, cloud sign-in, opening the site, signed-out events and fresh page sessions. The one-second delayed opening of the permission window is also written inline at launch. None of this can be tested without building the whole app. I want this wiring, and the delayed permission-window opening, to be testable on their own with fakes, and to behave exactly as they do today.

Today the hook wiring is spread across two methods. In build, a MenuNotesWindow pointer is captured so that session->showNotes and notifier->onOpen both call show with a "#/local/<name>" route built by a local folderRoute helper. session->postIfFull forwards to the notifier. In wire, after mainWindow exists, the cloud object's showSignIn and openSite call bringForward. freshSession goes through a free function, freshPageSession, that awaits mainWindowObject's pageSession and maps it to a WebSession. onSignedOut encodes a "signedOut" BridgeEvent through NativeBridge and emits it on the raw main window. In launch, an inline coroutine lambda sleeps one second on the clock and then shows the permission window.

All of these hooks end in the notes window, but the code reaches it through two different objects, NotesWindow and the raw window::MainWindow. That is why nothing can be checked without a real window. The fix is to give the hooks one narrow target. NotesWindow will also implement a NotesTarget interface that adds emitJSON and pageSession next to show and bringForward. A single wireHooks(session, cloud, notifier, notes) call can then set every hook against it. Likewise, openPermissionWindowSoon(clock, window) takes a MenuPermissionWindow and replaces the launch lambda. Both will live in a separate AppHooks header and source that the app includes. The folderRoute helper and the BridgeEvent and NativeBridge includes move out of this file with them.

I could have kept the lambdas and merely pulled them into a free function taking window::MainWindow. That would still tie tests to WebKit. A small interface that NotesWindow already nearly fits is cheaper. NotesWindow's pageSession now does the awaiting and mapping itself. The old freshPageSession guarded against a null window. NotesWindow always holds a reference, so that null branch goes away.

Ordering matters. wireHooks needs session, cloudObject, notifier and mainWindow all constructed. It runs in build right after the notifier is created. The cloud hooks that wire used to set are dropped there, so I have to make sure mainWindow already exists at that point in build. The permission-window parent lambda stays in wire and is unchanged. The notifier keeps its onOpen behaviour through wireHooks. postIfFull also reaches the notifier through wireHooks.

There are a few edge cases. A folder path passed to showNotes must still reduce to its filename in the route. The notifier's response carries the bare name. A missing page session must still come back as nullopt. The signed-out event must still be a JSON object whose type is "signedOut". The permission window must not show before a full second has passed.

The tests should use a FakeNotes target and real RecordingSession, Cloud and CompletionNotifier objects. After wireHooks, they should check four things. First, showNotes and a view-action response both produce "#/local/..." routes. Second, showSignIn and openSite each bring the window forward once. Third, onSignedOut emits one JSON event with type "signedOut". Fourth, freshSession returns the fake's page session, and postIfFull reaches the notifier, which is visible through its log line. For the permission window, a test clock advanced by 999 ms should leave it unshown, and one more millisecond should show it exactly once.